The Comport preference can only name a local serial port today, but the bus and debug-link traffic should also be able to go over a network device server. The status indicator for port problems should report the port that is actually in use. A connection nobody is using should be let go so that other programs can reach the device server.

Today m_comport and vrx_comport are TComPort objects, so only local serial ports work. showComportProblem builds its message from m_comport's Port() and LastOpenError() even while the debug link's page is the one polling through vrx_comport. Once both members become BusPort, which holds either a local or a network port according to the Comport preference, the loop in Comport1Click has to iterate over BusPort pointers. The problem text should come from the port's own Tip() instead of PortOpenProblem, because a network port fails for other reasons than a local open does.

I pick the port by VRX_RTD_F1->Polling(). Calling showComportProblem after each VRX poll keeps the indicator current. Closing goes through Release, and an idle timer frees connections left over from a scan or send. A test should check that while polling, a failure on vrx_comport shows in com_P and that m_comport's state does not.